On a large catalogue the ejector page is slow to come up after the feasibility test. Every catalogue row is read field by field, with each field looked up by name again on every row. Then the feasible ejectors are asked of the database a second time, by an ID list, even though they were just read. Working out the page's pressure and flow options also repeats text conversions for every row and every series. I want the page to respond quickly on big catalogues. The feasible set, its ID order and the offered options must stay exactly as they are now.

Today FeasibilityCheck walks every row of the fetched M_EJ set. For each of Max_pressure, Max_flow, P1, Q1, N and ID it calls FieldByName, often twice per field: once for HasText and once for the value. HasText turns every non-null value into a string and trims it, even when the value is a plain number. After the walk it builds the "ID IN (...)" filter, fetches EjectorSet with it and replaces ds. It returns NoEjectors if that second fetch fails or comes back empty. EjectorOptionsFromRows then walks the rows again for each series. It copies SeriesID into a string per row and calls SqlNumber on both the row's pressure and all four kStandardPressures values inside the inner loop. The --explore walk calls this for every series over all feasible rows.

The fix for the lookups is simple. The TField handles read the current row, so I can look each one up by name once before the loop. For HasText, a QVariant that holds a Double, LongLong or Int always prints as its digits, so it has text whenever it is not null. Only other types need the string-and-trim check. A numeric zero still counts as text, which matches the old behaviour, since "0" is not empty.

I see two ways to handle the second query. I could keep it and only narrow its columns. Or I could drop it and keep the rows I already hold. The rows come from FeasibleEjectors, which orders by ID, and EjectorSet also orders by ID. So collecting the feasible rows in walk order gives the same order the second query gave. I remember each kept row's position and copy its raw values column by column with RawValue. Then I rebuild ds as a TDataSet with the same field names and declared types. RecNo() - 1 has to address the raw row that RawValue reads. That holds as long as ds has no filter on it at this point, which it probably does not right after the fetch, but I should check.

One thing changes with this. The rebuilt set carries the columns of the feasibility query rather than the columns EjectorSet would return. I am narrowing FeasibleEjectors to ID, SERIESID, Max_pressure, Max_flow, P1, Q1, N, Stand_Pressure and Flow_Type, so the test's and the options' columns are still there. Whatever needed the whole row, probably EjectorBack, has to fetch its own data; I need to confirm that. EjectorSet itself narrows to ID, SERIESID, Stand_Pressure and Flow_Type for its remaining callers. The path that returned NoEjectors on a failed or empty refetch goes away. When ids is non-empty the kept rows are non-empty too, so that check no longer applies. When nothing is feasible, ds is left as it was, as before.

In EjectorOptionsFromRows the four standard pressures become a static array of their SqlNumber texts, and each row's pressure is formatted once. The series compare reads the raw QVariant through a new TDataSet::CurrentRow(). I factor that out of CurrentValue so both share the cursor bounds check. When the value is a QString, I compare it in place through constData without copying it. Any other type falls back to AsString. The SeriesID column index is looked up once, beside the field handles.

For tests, the statement texts of FeasibleEjectors and EjectorSet need to be pinned to their new column lists. I want the injection cases there to keep collapsing to NULL. Against the built catalogue, a test should check that after FeasibilityCheck the set holds exactly the rows the old ID-list query returned, in ID order, and that FeasibleEjectorFilter is unchanged. HasText should still return false for null and blank text and true for numeric zero. The enabled pressures and the standard and large flow flags should match the old results, with and without a series.